The custom text field does not mirror in right-to-left layouts. Its right-hand button, the room kept for that button, and the starting side of the text or placeholder all need to switch sides. This must hold however the direction arrives: set on the page, set for the whole program, changed after the field is set up, or changed back to left-to-right. An English address in a right-to-left layout should still start at the right. Today the field looks wrong next to mirrored neighbours in right-to-left locales, so it should be the exact mirror of its left-to-right look.

In left-to-right the field's button sits 10 pixels in from the right edge. The right text margin equals the rounded `rightInsetValue()`, and the left margin is 15. From the way the field is built (`setCustomDelegate`, `awakeFromNib`, then `rightButton()` and `textMargins()`), these are probably placed once, in right-edge terms, with no regard to layout direction. I still need to confirm that in the field's code. If so, a right-to-left page leaves the button on the right and the margins unswapped. The text may also begin on the wrong side: the line edit probably picks its direction from the content, so an English address or the "Email Address" placeholder stays at the left.

I want placement worked out from the field's current layout direction, not fixed at setup. That means mirroring the button's x position, swapping the two margins, and aligning text and placeholder to the leading edge whatever script they contain. Doing this only in `awakeFromNib` would be the easy route, but it misses a direction turned after setup and a turn back to left-to-right. So the field should redo its placement whenever its layout direction changes. Widgets created while the program-wide direction is right-to-left inherit it at creation, which the same path should cover.

Edge cases include the empty field, where the placeholder draws rather than the text, so both must follow the leading side. There is also the round trip of turning right-to-left and then back, which must land exactly on the left-to-right numbers and not stay mirrored. The inset is a fractional value rounded into the margin, and that must remain true on the mirrored side. Other screens (sign-up buttons, contact entry, upload caption bar) get their own mirroring tests alongside this, so the field's behaviour should match theirs.

The test is data-driven over five ways of setting direction (ltr, rtl on the page, rtl for the program, turned after setup, turned back), each with empty and filled text. For each case it checks three things. The button sits 10 from the correct edge. The margin on the button's side equals `qRound(rightInsetValue())`, and the other margin is 15. Then it looks at ink in a grab of the field: within the middle band of rows it compares pixels to the background. There must be ink between two thirds of the width and 90 from the right exactly when mirrored, and between 90 and one third exactly when not.

The program-wide direction is restored from a saved value before any comparison. That way a failing case cannot leave `QGuiApplication` in right-to-left and upset later tests. The field is never shown, only grabbed, so direction changes must take effect without a shown window.